Qt's file dialogs show Japanese button and heading texts once Qt's translation is loaded. Their file-type names, sizes and dates still follow the system's language, so on a non-Japanese system these dialogs come out half in English. The program's Qt dialogs should read wholly Japanese whatever the system language.

Right now Qt_InstallJapanese only builds a QTranslator, loads "qtbase" for a QLocale of Japanese/Japan from Qt's translations path, and installs it. That translates the texts Qt looks up through tr. The file dialog's type descriptions, number formatting and date columns don't go through the translator, though. They take the default QLocale, which still comes from the system. I think the smallest fix is to build the Japanese locale once, make it the default with QLocale::setDefault before loading the translator, and load the translator from that same locale. Touching each widget's locale separately would miss dialogs created later.

One edge case is that the default changes even if the translation then fails to load and the function returns false. That seems acceptable, but it is worth a look. Because the default locale is process-wide, a test has to put the previous default back and remove the installed translators when it finishes. The test should run in the C locale, open a QFileDialog on a temporary folder, and check that the column headings, folder type and dates come out in Japanese.